A pack sums file whose data line has a non-numeric byte count, such as "x" where the number of bytes belongs, should be refused as malformed, and the refusal should name ExportMR.sums, line 2. The sums file is what guards a pack against change, so a garbled field must not pass as a valid count.

The table in PackSumsTest.EveryChangeToAPackIsRefusedNamingTheFile already covers a sums file with no title line, and a data line that has a hash and two counts but no file name. Each is expected to fail as malformed and to name the file and line. It has no row for a line where every field is present but one of them is not a number. That case is different: a parser could split the line into four tokens, accept the count in a loose way, and go on to compare against Qzmap120.dat. The parsing code still needs a look to confirm that a count like "x" is rejected and not read as zero.

I am adding one row to the existing table instead of writing a separate test. That way the same loop checks the refusal and the "ExportMR.sums, line 2" location under SCOPED_TRACE. The row uses the same empty-file hash and title line as the row before it, so the only things that change are the byte count and the file name that follows it.